When I paste a full link into the platform address field, and its path or query contains a space or a "|", the field rejects it as "Invalid URL", even though the host is fine. It should accept such a link and reduce it to its origin, as a browser's address bar would.

platformOrigin trims the typed text and prepends "https://" unless it already starts with an http or https scheme. It then parses the result with QUrl in StrictMode and throws "Invalid URL" when the URL is invalid or has an empty host. StrictMode rejects characters such as a literal space or "|" anywhere in the string. So a pasted link like an event page whose path holds "my events", or whose query holds "a|b", fails parsing even though only the origin is wanted afterwards. The path, query and fragment are probably thrown away later anyway, so their exact form does not matter.

I switch the parse to TolerantMode, which percent-encodes those characters instead of failing. The isValid and empty-host check stays as it is, so a bad host is still refused. I considered stripping everything after the host by hand before parsing. That would duplicate URL splitting for userinfo, IPv6 brackets and ports, which the parser already handles. The test table needs a new row. Its input should have a scheme-less link with a space in the path, a "|" in the query, and a fragment that also holds a space. It should yield just the https origin. The existing empty and scheme-only rows must still fail.